When vexa or flashtool run under a file-size limit (RLIMIT_FSIZE), a write past the limit kills the program with SIGXFSZ, possibly in the middle of a save. Such a write should instead fail like a full disk: the program keeps running, reports the failure and ends normally, and the previous file stays intact.

Today nothing in vexa or flashtool sets SIGXFSZ aside, so a write past RLIMIT_FSIZE ends the process by signal, for example while vexa.conf is being saved on close. The only place that ignores the signal is the host test's FileSizeLimit helper, which calls std::signal directly, so the tests never see what the real programs do. I will put ignoring the signal in one shared platform function that both mains call first thing, and the helper will call that same function instead of its own std::signal. At the same time, the user-file reads and writes (config, settings, recent projects, firmware package, log target) move onto the shared userFiles routines.

The firmware package loader needs care here. It used to read kMaxRecords + 1 records and let parse reject too many. Now its limit is one byte below that, and a TooLarge result maps to TooManyRecords.

An installed-tree test should start vexa without modules under a one-byte limit, with SIGXFSZ reset to its default in the child. It should check that vexa exits normally with code 1 and prints the "Missing plugins" message, and that the old vexa.conf is unchanged.